A text given its own minimum width, such as the port panel's universe summary sized to fit its longest line, is still broken at the wrap width it receives. When that width is narrower, its lines split mid-phrase. Texts sized to fit their longest line should stay whole.

Today `Break` restores the whole label on the `wxStaticText` and then calls `Wrap(width)` with whatever width the caller passes. The text's own minimum size plays no part. The port panel sets the minimum width of `m_UniverseLabel` to fit the longest summary line, yet a narrower room still breaks it. The main window does this too: it wraps narrow while it finds its width, and I am making the test fixture do the same. So I want `Break` to take the larger of the given width and the text's `GetMinSize().x`. I add one pixel because wrapping at exactly the measured extent can still break the line. Only a positive width is widened, so a width of zero or less still means "no wrap", and texts with no minimum width (−1) are unaffected.

Changing the callers instead would mean every place that wraps has to know which texts are special. Putting it here keeps it in one spot. The stored `data->width` becomes the widened value, so the next call with the same room should still see it as done. That is probably fine, but it needs a look at how it is compared. The port panel also has to add the toolkit's padding to its measured widths, or the minimum will be slightly too small. A test should check that the universe summary shows no added line breaks after the page is fitted narrow, and that other long texts still wrap to their room.